Reading a chat export through the window's second action (the importer that splits a group chat into participants) blocks the window while it runs. For large exports the window stops redrawing and responding. The chat reading and splitting should run in the background, the same way the calculation already does, so the window stays usable. The import's visible results must stay exactly as they are today: the dialogs, messages, errors and the resulting author tree.

Today the tests trigger form.Action2 and check straight away what the dialogs recorded and what tvAuthors holds. That works only because the whole import finishes inside the trigger call. Once the reading and splitting of the chat export moves off the GUI thread, trigger will return before the work is done. The QCOMPAREs on f.Dialogs.StartFolders, ExportNames, Offered, Messages and Errors, and on TopLevelLabels, would then race the background job.

The shared test helpers already have FinishCalculation, which polls calculationRunning() with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. I mirror that with a helper that waits on a window-level flag for this other long work. The window has to expose that flag, presumably as windowJobRunning(). It should read true from the moment the job starts until its end has been handed back to the window, not merely until the worker thread returns. Otherwise a test could see the tree before it has been rebuilt. I keep it separate from calculationRunning rather than widening that flag, since the two jobs are different work and tests for one should not wait on the other.

Every Action2 trigger in the tests needs a wait after it. That includes the early-exit paths: the cancelled file chooser, the cancelled participants dialog, the file with no participant line, and the missing file. The job may start and end asynchronously even when nothing gets imported, so the flag must also clear on those paths. A test in another file that triggers Action2 and then compares a snapshot needs the same wait. The tests should pin down that the results after the wait match today's results exactly.